Today only a Panic is caught where the event loop runs a handler or the windowing system calls back from C. Any other exception, such as a std::runtime_error or a thrown int, unwinds into the C frames and the process dies. Wanted: such exceptions are reported once, like a panic, naming the exception's type, where it escaped and its message, and then stop the app the way a panic does.

Right now run_guarded catches only Panic, holds it and stops the backend. A Panic has already written its report when it was raised, so holding it as it is works. Anything else goes straight past that catch and into the windowing system's C code. I want a single helper, called from a catch (...), that turns the exception in flight into a Panic. It rethrows with a bare throw to find out what the exception is. A Panic comes back unchanged and is not reported a second time. A std::exception yields its what() text, and anything else yields only its type name. I get that name from abi::__cxa_current_exception_type and demangle it. If demangling fails I fall back to the raw mangled name, and if there is no type info at all I use "an exception".

After that, the helper prints the report itself with the boundary's location and returns the new Panic. That location defaults to the caller, so the report points at the guard. run_guarded switches to catch (...), and the GTK callbacks probably need a similar hold-and-rethrow. Tests should check the exact message text, for example "std::runtime_error escaped a callback: boom" and "int escaped a callback". They should also check that the report is written exactly once, and that a Panic keeps its original location.